A unit test in the style editor suite checks that a dialog script cannot reach a control on a hidden page, such as "type 1025 1" while Lines is not shown. That check belongs in the end-to-end editor session test. The session test should issue that refused line and assert that it produces exactly one refusal with the right message. The other output of the session should stay free of "*Invalid*".

Right now the session test in EditorSessions selects "Symbols and arrows" and then "select 1046 Dot". It asserts that "*Invalid*" never appears in the output. The only check that a hidden page refuses its controls is in the unit test ScriptLinesReachPageControlsAndTheTabsFromAnyPage. That test is going away, and most of the rest of what it checked is probably covered by the session test already. I add "type 1025 1" right after the Dot selection, while Lines is hidden. I also comment that 1046 doubles as a spin on Lines, because that is why the Dot selection must reach the arrowhead list and not the spin.

The blanket "no *Invalid*" assertion can't stay, because there is now one intended refusal. I don't want to just delete it, since it guards against unexpected refusals anywhere else in the script. So I look up "*Invalid* the page of control 1025 is hidden". The test then requires three things: that message is found, it is the first "*Invalid*", and it is also the last. That allows exactly this one refusal. The exact wording still needs checking against what the script runner prints.